Every unbatched sprite is drawn over its full quad with its blend function on, even when its texture is fully opaque or most of it is transparent padding. That costs fill rate and framebuffer reads for pixels that end up unchanged. Opaque sprites should be drawn without blending, and blended sprites only over the texels that can show. The rendered pixels must stay exactly the same.

Today the texture header keeps only size, max S/T, premultiplied alpha, mipmap state, resolution type and the shader program. Nothing about a texture's content or sampling survives past the moment it is made, so the sprite cannot tell whether its texture is opaque or where its visible texels lie. I record that on the texture when it is created. A format without alpha counts as opaque. An image counts as opaque when it is not premultiplied, is not A8, and fills the texture with no padding, because padding would be filtered in at the edges. For premultiplied RGBA8888 images I scan the pixels once into a bounds structure. Any other texture counts as visible everywhere.

Trimming is only safe if I know how the texture is sampled. Repeat wrap modes and linear filtering both pull neighbouring texels into the edge of a quad. So I track whether each axis repeats and whether sampling is nearest without mipmaps. setTexParameters, setAliasTexParameters and setAntiAliasTexParameters must keep these flags current, and initWithData resets them. I expose the bounds together with width, height and those flags as one margins value, which lets the trimming helper work only from that value.

Tests should pin down four things: padded and A8 images never count as opaque, repeat wrap or linear filtering widens the trim, a texture with no visible texels draws nothing, and the output pixels match the untrimmed draw.